Parts of the view-rendering tests are longer than they need to be. The Arrow check in the snapshot test rebuilds the expected frame by hand: it makes a screen-compatible bitmap, copies the expected pixels into it, draws the arrow, and then frees it. The live-frame test has two nearly identical Update Always blocks. The bitmap helper is a template only so it can take a lambda. I want these tests shorter and easier to read, and they must check exactly what they check today. This is part of a wider tidy-up of the suite.

Today throughBitmap is a template over any callable. It selects a bitmap into a memory DC, runs the callable on that DC, reads the pixels, and cleans up. Only two callers use it. snapshot passes an empty lambda just to read program.snapshotBitmap. The Arrow check in the zoom loop passes a capturing lambda that draws the system arrow at px, py. To get something to draw on, that check takes the screen DC, creates a compatible bitmap, fills it with SetDIBits from the expected pixel buffer using a top-down 32-bit BITMAPINFO, releases the DC, and deletes the bitmap afterwards. That is a lot of setup just to get "the plain frame with an arrow on it".

The program already makes that plain frame. Calling snapshot(zoomLevel, 0) renders the view with no indicator into program.snapshotBitmap, and the loop has just checked that this equals expected. So I can run that snapshot once more and draw the arrow straight onto the program's own bitmap. That gives the reference image with no hand-made bitmap, no screen DC and no pixel upload. I then compare it with snapshot(zoomLevel, 1). Drawing onto the program's bitmap changes it, but that is harmless because the next snapshot renders it again from scratch. I ignore the return value of the extra snapshot call; its only purpose is to leave the plain frame in the bitmap.

With that done, the helper no longer needs to be a template. I'll make it a plain function, bitmapPixels. It takes an optional function pointer that defaults to nullptr, plus a POINT to pass through to it. A null pointer means "just read the pixels", so snapshot can call it with the bitmap alone. A function pointer cannot carry captures, so the arrow position has to travel in the POINT. The lambda then stays captureless, converts to the pointer, and reads p.x and p.y. I prefer this to keeping the template. A default-argument function is easier to read than an empty-lambda convention, and there are only two kinds of caller. The comment changes to describe the pixels of a bitmap, not a frame shown through a memory context.

In the live-frame test, the Update Always cases are the same four steps with a different setting and a different expectation: set the flag, repaint, tick, and compare shown() with wanted or with background. A loop over {1, 0} says this once. The order stays the same, Update Always on first and off second, because the SetCursorPos step that follows relies on the at-rest state being left in place. Streaming the loop value into the expectation shows which case failed. I'll fold the old at-rest comment into a short note on the loop: at rest, only Update Always draws over the repaint.

There are a few edge cases. bitmapPixels must only call draw when it is not null. The snapshot size check still runs on every snapshot, including the extra one. The arrow is still drawn with DrawIconEx at the marker position with DI_NORMAL, so the expected image does not change.

Nothing in the tests' coverage should change. The snapshot test should still require that the Arrow snapshot equal the plain snapshot with the system arrow drawn at the marker, at both zooms. The live-frame test should still require wanted with Update Always on, background with it off, and a change once the cursor moves.